Includes in the main window's tool-command source (still image, printing, setup dialog, updater) use bare header names such as "CIniFile.h" or "Captions.h". They only resolve because many directories sit on the include path. Each cross-directory header should be named by its location in the source tree, so readers can see where it lives and the build no longer depends on a long search list.

The file pulls in headers from several areas by bare name: the INI reader, path helpers, the Qt dialog helpers, the print widget, captions, recorder cards and the setup dialog. Which file gets picked depends on the order of the include directories, and any clash of names is silent. I will spell these as paths from the source root: platform/ini, platform/paths, platform/qt, viewer/player/widgets, viewer/recording and viewer/setup/dialog. Headers that probably sit next to this file, CQuorinDlg.h, KelVadPlayer.h, PlayerPictureSource.h and StartupText.h, can stay bare. Quoted includes look in the file's own directory first, so a bare name still finds them there. I keep the block sorted, with the bare names first and the rooted paths after.

This only works if the source root is on the include path for every target that compiles this file. That still needs a look in the build files. Other sources and tests get the same treatment, so the old per-directory entries can probably be dropped later. A plain build of the viewer and its tests is the check. If a rooted path is wrong or the root is missing from the include path, the file fails to compile.